A run with many ripple events goes slowly. Each frame's pass repaints the status bar and pumps window messages before every single event, including retired ones, so the per-event overhead swamps the wave work. The window should stay responsive, and the status text should still show, but messages should only be handled at a sensible pace rather than once per event.

Today SynthesizeFrame calls ctx.view.repaintStatus() and ctx.view.processMessages() at the top of every iteration of the event loop, and then always checks stillHeld on out, rest and the water handle. That means a forced status-bar repaint and a full message pump per event, so the cost grows with the event count even though a user only needs responsiveness on a human timescale. I want to gate this on elapsed time: a helper processMessagesIfDue(ctx) compares the platform's monotonic clock against state.MessagesProcessedAt and pumps only once kMessageIntervalMicroseconds have passed. It returns whether it pumped, and stillHeld only matters then, so the check can sit behind it. Skipping every Nth event would also work, but then responsiveness would depend on how costly each event is. The explicit repaintStatus goes away entirely. The status text set earlier gets painted when messages are processed. So the method leaves RunView, TForm1, the test views and the other synthesis loop.

The timestamp has to be read after the handlers return, or a long modal handler such as a message box would make the next check due at once. RunFrames' per-frame pump in Start mode should go through processMessagesNow so it also resets the clock. For tests, FakePlatform's clock should by default advance a whole interval per reading, so messages are due at every chance. Tests can then still delete or reshape the water at a given pump and check that the pass writes nothing further.